The dashboard's stress test is only a placeholder. The 24H/48H stress-test controls in settings are permanently disabled with a "not available in this build" hint, and nothing else in the main view shows whether a test is running. The settings page should drive the console's real stress test. While a test runs, the teacher should also see it from the main studio view without digging through settings: its elapsed time visible in the top bar, with a one-click way to open the stress-test dashboard. When no test is running, nothing extra should appear.

Right now DeltaStudioView's top bar carries the latency, FPS and bitrate metric boxes and a full-screen button. It refreshes only through the session's ChangeNotifier, via refresh and refreshTopBar. DashboardActions is being given a StressTestManager reference and exposes it through stressTest(), and the settings page now embeds a real stress page. The top bar still knows nothing about the manager, so a long 24H or 48H run is invisible unless the teacher keeps the settings page open.

I'll add a push button to the top bar, next to the metrics and before full-screen. Clicking it calls showSettingsPage with SettingsSubTab::stressTest. That uses the navigation the view already has instead of a second route to the page. Its text should be "壓測 " followed by the manager's elapsedFormatted(), and it should be visible only when state() is StressTestState::running. I won't fold this into refresh(SessionChanges), because stress progress doesn't come through the session notifier. The view instead subscribes to the manager's own observe and keeps the returned token in a std::uint64_t member, so the destructor can remove it next to the session observation. Otherwise a callback could land on a destroyed widget. The constructor also calls refreshStressBadge once after building the bar. That way a test already running when the view is created shows up at once, and an idle manager leaves the button hidden rather than showing an empty label. The text is only set while running, so a stale value never shows while the button is hidden.

The header needs a QPushButton forward declaration, the member, the token and the new method. A test should pin down three things: the badge is hidden when idle, it appears with the formatted elapsed text once the manager reports running, and clicking it lands on the stress sub-tab.